Drawing code renders text straight onto the output context, so a caller has no way to learn which texts were drawn, where, in what format, or in what style. We want a way to run a drawing routine and collect every styled text it would draw. While collecting, the glyphs themselves should not be painted, but any opaque text background should still appear, so the layout stays visually intact. This lets the texts be handled separately, for example overlaid or inspected afterwards.

Today DrawStyledText builds a font from gTextStyle, selects it into gOutput.context, sets the text colour from gTextStyle.textColour, and draws. Nothing records the call. I'll add a file-local pointer to a vector of noted texts, plus an entry point that takes a callable, swaps in a fresh vector with std::exchange, runs the callable, restores the previous pointer and returns what it gathered. Saving the outer pointer makes nested collection work, with each level getting only its own texts. When the pointer is set, DrawStyledText pushes the rectangle, the text (an empty string if null), the format and a copy of the current gTextStyle. If the back mode isn't platform::kBackOpaque it returns 0 right away, because nothing visible would be left to draw.

For opaque text I still want the background box. Rather than fill the rectangle myself, which would not match the exact extent the text call paints, I keep the normal draw path and set the text colour to gTextStyle.backColour so the glyphs blend into the background. This also keeps the printing branch unchanged. Note the callable is run without exception handling, so if it throws, the pointer is left pointing at a dead local. I should check whether callers can throw. The header has to declare the record type and the new function. Tests should check that texts are collected in order with their style, that nested calls stay apart, and that non-opaque text draws nothing while collecting.